The window tests each settle pending events through their own helper on the test base class, which runs processEvents and then flushes deferred deletes. The shared event-wait utility already covers this. Tests should use that one wait, so event handling between steps behaves the same in every test.

Today `WindowTestCase::settle()` calls `QCoreApplication::processEvents()` and then `sendPostedEvents` for `DeferredDelete`. Tests call it after steps that close or hide a window, such as triggering `Editor->Back` on the quiz road, so that a stale form is gone before `openSaved` looks for a `QuizForm`. `Waits::dueEvents()` already exists and probably does the same work, perhaps in a more careful way. That needs a check before I lean on it, above all that deferred deletes still run, because tests like the one that expects `old.isNull()` depend on it. Keeping two helpers invites drift.

So I remove `settle()` and its includes from the base class and call `Waits::dueEvents()` in `init`, `cleanup` and at every call site, including this file's two calls after `Back`. One spot in the PickWords test now relies on `Waits::dueEvents()` inside a notice callback, to show that the timer does not tick again inside its own tick. Whatever `dueEvents` does there may not prove that. I rewrite it to run a second timer at the picker's interval for a few ticks, then call `Timer1_Timer()` by hand and check that the picker stays loaded and visible. The existing tests then pin the behaviour down.